The e-map and configuration windows don't act through the main window today. An e-map icon's Record, Show video and layout choices should do what the main window's own commands do. That means the camera records, its record button and its icon stay in step, and Show video brings up the single layout focused on that camera. A camera's configuration request should open the real configuration window on its Camera tab with that camera selected.

Application builds the console, the viewers and the disk checks. Nothing connects the secondary windows back to the main window's record command, its layout switching or the configuration window. I want one object that holds those links. I'll make it in run() after setDiskChecks and before createViewers, passing the cameras, the console, the form's images and the volumes. The volumes are made in createDiskChecks as a unique_ptr owned by Application. The links object needs to share them, and the test constructs it with nullptr, so I'm turning m_volumes into a shared_ptr. That is simpler than handing out a raw pointer whose lifetime the links would have to trust.

On teardown, the links refer to the console, which belongs to the main window. So in the destructor they are reset after the timers and before m_form. For this to work, ButtonConsole needs switchLayout to be public, plus a callback that fires from updateRecBtn. That way the e-map icon follows any refresh of the record button, including a plain RecBtn click. MainForm needs to expose images(). A test should pin down that the icon picture changes both ways, that showSingleVideo leaves only that viewer showing and focused, and that the configuration window opens on kCameraTab with the right row and no dialogs.